In this header, the declaration of XferLong sits after the FixUpFetchedTexts doc comment and declaration, which breaks up the group of single-column exchange functions. The declarations should be reordered so the per-column Xfer functions stay together and each doc comment sits clearly with its own function.

Right now the header declares XferText and XferInt, then a documented FixUpFetchedTexts, and only after that XferLong. Because XferLong follows the FixUpFetchedTexts comment block, someone reading the header could think that comment covers both functions. It also splits XferLong off from its sibling XferInt. Both take a CFieldXfer, a name and an int32_t reference, and the integer null markers declared just below probably apply to both of them.

My fix is to move the XferLong declaration up so it directly follows XferInt. FixUpFetchedTexts then closes the group together with its own comment. I am not changing any signature, and nothing behaves differently, since declaration order has no effect on overload resolution here. No callers need to change and there is nothing new to test. The one thing to check is that the header still compiles.